When a Vagrant command fails, its output window shows only the raw error text. For example, a port collision leaves the user reading colored terminal output. The window should say in one plain line what went wrong. Where the app can help, it should also offer an action, such as opening the project's document.

Today `runTaskWithResult` keeps only a short tail of the output for the end notice: past 4096 characters it trims to 2048. It also has no idea which project the command ran in, so a failure can't be explained or tied back to a document. `environmentCommand` and `documentCommand` both know the folder, but they hand work to `startCommand` through a builder lambda. I'd rather not thread a new parameter through every start overload, so I'll stash the folder in `m_commandFolder` right before starting. `startCommandWithResult` then takes it with `std::exchange`, which clears it so a later command can't inherit a stale folder. From there it passes to `runTaskWithResult` and into the completion lambda, where `explainFailure` reads it.

Port-collision messages run long, so I'll widen the tail to 32768 characters, trimmed to 16384. Opening a document belongs to the app, so the helper takes an injected opener. The app delegate wires it to the document manager.

The test should check these things for a port-in-use failure with the project folder known:
- the window title starts with "Error: "
- the explanation line appears
- the action button is visible only when the project has a document
- clicking it opens exactly that document's path